When edges are bevelled, the narrow strip face that replaces each bevelled edge gets vertex colours that do not match the corner patches next to it. At each end, every corner of the strip takes its colour from a single original face: the right face at the tail and the left face at the head, whichever side the corner is on. On meshes with per-corner colours this leaves visible colour seams. Each corner of the strip should carry the same colour as the matching corner of the adjacent corner face.

Right now, while the corner faces around a vertex v are built, each bevelled ring edge records only the index of the new corner for each face side (out(j) on faces[j], in(before) on faces[before]) in sideOf_. The corner face itself pushes those same indices with the loop's `colour`. Later, addNarrowFace rebuilds the strip from those indices but makes up its own colours: it uses obj_.cornerColorAt(a, right) for both corners at the tail and obj_.cornerColorAt(b, left) for both corners at the head. So the left-side corner at a and the right-side corner at b take a colour from the face on the other side. Even the matching side can differ from what the corner face used, because that was `colour` from the building loop. Where the two disagree, the strip and the corner patch show different colours at a shared vertex.

The simplest fix that keeps them consistent is to record the full corner, index plus colour, at the moment the corner face is built. Then sideOf_ holds pairs of (end vertex, Corner), sideCorner returns a Corner, and addNarrowFace just assembles the four looked-up corners. I prefer this to recomputing the right colour in addNarrowFace, because that would copy the colour choice from the building loop and could drift from it again.

Other things need a check too. The fallback path in sideCorner, when no entry is found, must now return a Corner and not a bare index. I also need to see whether dropRepeatedCorners compares only indices or whole Corners, since two corners with the same index but different colours might no longer count as repeats. A test should bevel an edge on a mesh whose faces have different corner colours at its ends. It should then assert that each corner of the narrow face has the same index and colour as the corner face entry at that new vertex.